The prompt-routine tests are wordier than they should be. For every key, a test has to translate the key through the fixture and then call the routine under test by hand. Typing a word means writing that loop each time, and checking what the routine returned means keeping the value separately. The fixture should know which routine is being tested, run it after each key, and remember the last result. Typing a whole string should take one step. Tests would then read as the key sequence a user types, which makes it easier to add cases for the text, number and file-name prompts.

Today the fixture sets up a control inside a main function and gives tests `Translate`, which clears the sound groups and feeds one key through the real translation. It also has `Click`, `Move` and `Tick`, the last of which fakes the dispatcher's continue tick. Calling the routine is left to each test. Every test then repeats the same pair, translate and then call, and loops by hand over strings. I want the routine stored on the fixture as a `std::function<int()>`, with the last value kept in `result`, which starts at `kStillRunning`. A plain function pointer won't work, because each test's routine needs its own args and buffer, so a capturing lambda is the natural fit. A virtual hook would need a subclass per test, and that is heavier than one assignment.

`Key` translates one key as its own pass and then calls the routine, returning what `Call` returns so a test can assert on it inline. `Type` walks a string and casts each char to unsigned char first. Without the cast, Latin-1 bytes such as the Finnish letters would arrive as negative key codes. `Shown` currently names its loop variable `call`, which would shadow the new member, so I rename it to `glyph`. I'm dropping `Tick`. The tests that still use it need a look and probably should go through `Key` or `Call` instead. If a test forgets to set the routine, `Call` throws `bad_function_call`, which at least fails loudly.

Tests will build args with designated initializers and leave fields out. To avoid missing-initializer warnings on those, the `TextPair` and `string_view` members of the args structs get `{}` default initializers. A file-dialog test with a home like "data/" also shows that `AskFileName::Start` should strip trailing separators, keeping a lone one, so the joined path has a single separator. The tests should pin down the following. Typed text arrives unchanged, including high bytes. `result` stays `kStillRunning` until the entry is confirmed. A home path that ends in a separator joins once.